When the receiver is collecting a counted block of bytes and the block never finishes, those bytes can leak into line mode. This happens when the link stops expecting bytes, or when the port is purged. Whatever was gathered for the block, and any line text sitting in front of it, may then reappear as, or glue onto, the next line. The buffer may also hold more than one line's worth. Counted bytes must never become part of a line. Once a block is taken, abandoned or purged, the next line should arrive clean and alone, and the buffer should stay within the line limit.

The receiver has two modes. In line mode it gathers bytes until a carriage return. Lines shorter than five characters keep waiting, and more than the line limit is thrown away. After ExpectBytes with a nonzero count it collects exactly that many bytes as a block, which TakeLine hands out whole, carriage returns included. The existing tests cover a block that completes and the return to line mode afterwards. They do not cover a block that ends early, either because the link calls ExpectBytes(0) or because the port's purge calls ClearLineComplete.

Probably the block shares the buffer with line text. Nothing then clears the collected bytes when the count drops back to zero, or when a purge resets only the completion flag. The next carriage return would close whatever is left as a line. That could be partial block bytes, earlier line text, or an oversize run past the limit. The fuzz harness already tolerated this: it checked the line-length bound only when the operation started in line mode, with the comment that an unfinished block may hold more "until the next byte". I want that exception gone.

I'm pinning the rule down with a data-driven test rather than one scenario per function. Each row feeds some line text, sets a count, feeds block bytes, and then ends the block in one of three ways: abandon, purge or take. After that, every row must show the same three things. ExpectedBytes() is 0. Buffer().size() is at most TLineReceiver::kMaxLine. Feeding a bare carriage return followed by "TAH;00280\r" records exactly one line, "TAH;00280". The leading carriage return is the probe: if anything survived, whether block bytes or earlier text of five or more characters, it would come out as an extra line.

The rows cover the edges I care about. One is a block longer than the line limit: 257 bytes of a 300 count given up, and 258 of 258 purged. Another is a block behind 250 bytes of line text, which together cross the limit even though each part fits. A third is a short block of three bytes given up. The "take" row checks that the block is only the counted bytes. After "TIS;1" and a count of 3, TakeLine must return "a\rb" without the preceding text, and "TIS;1" must not return later as its own line. So text in front of a block is dropped and not resumed. I'll make the receiver behave that way.

Beside the test, the fuzz harness should drive these paths. The byte that now only sets a small count should also request counts just above kMaxLine, purge through ClearLineComplete, and clear the buffer as after a write. The buffer bound should then be checked after every operation instead of only in line mode. The receiver code itself needs a look to find where abandon and purge must drop the block's bytes.

While I'm in this file, a few long QTest::newRow rows in the line-mode data exceed the column limit. I'll wrap them with the stream continued on the next line. That is a formatting change only.